Several tests that guard against hangs or runaway work measure elapsed wall-clock time around the code under test. Among them are the deformer's extreme-noise test, which has a five-second limit, and the tentacle and tunnel update tests. On a loaded CI machine, time the test process spends descheduled counts against it, so these tests can fail even when the code did very little work. The budgets should be measured in a way that reflects the work the code does, so they catch real hangs without flaking under load.

In the deformer bad-input test, the Perlin controller is run across every type from 0 to 3, every axis from 0 to 2, and three frequencies. It uses far-out and NaN inputs. The code takes std::chrono::steady_clock::now() before the loops and checks the difference against std::chrono::seconds(5) afterward. That is wall time. If the scheduler preempts the process, or other test binaries run in parallel, the interval grows while the noise code does no extra work. The tentacle test (a 200 ms budget) and the tunnel test (a 100 ms budget) time their update calls the same way.

What I want to bound is the CPU the code under test burns, because a pathological loop shows up there. I will move the loops into a lambda and pass it to a shared helper, TestSupport::cpuSecondsOf, in support/Timing.h. The helper returns seconds as a double, and the test then checks that the value is below 5.0. Making the helper shared keeps the three tests consistent, which is better than writing clock code in each file. It also lets the chrono include go from this file. The same header is probably also where the real-time clock checks used by the music and audio tests will live. Those tests really do need wall time, because they ask whether a clock runs at real speed. So that helper measures elapsed time across the call rather than CPU time.

One caveat: CPU time also counts work on other threads if the helper reads process time, and it still needs checking which clock the helper uses. The existing assertions keep their current behaviour: the calls still go through deform and their results are discarded. The near-coordinate checks that follow are left as they are.